Repacking a folder that was unpacked from an archive carrying a header extension and a SHA-1 trailer gives an archive without them. Packing should be able to reproduce that form, writing the extension and a trailer that is the correct SHA-1 of the new bytes, so the repacked archive keeps the original's shape.

Today BufferedWriter only buffers bytes and sends them to the File, and RunPack writes the header and entry data through it with no checksum. To append a SHA-1 trailer I need a hash of every byte that reaches the archive. Buffering the whole archive or reading the temp file back would work but costs memory or a second pass. Since every byte already flows through BufferedWriter, I'll let it feed a caller-owned Sha1, which it does not own. The hash update has to happen where bytes actually leave: in Flush for the buffer contents and in Write's large-write bypass, which skips the buffer. I'll add a forward declaration of Sha1 to the header and include sha1.h only in the implementation file.

For the trailer itself I must flush first so pending bytes are hashed, then detach the digest before writing the zero byte and the sum, or the trailer would hash itself. The header extension is written before the built header, so it must be covered as well. A test should unpack an archive with an extension, a compressed entry and a trailer, repack it with the outcome's options, and check the exact bytes and that the trailer matches.